Some lines in this file, and in a few other sources, run past the project's line-length limit. This makes them hard to read in side-by-side views and trips the formatting check. Wrap them to fit the limit, and leave the behaviour exactly as it is.

Two statements in this file are too wide. The first is the return inside the lambda in DisplayRefused. It compares the category with "qt.qpa.xcb" and checks the text for "could not connect to display", all on one line. The second is the Say call in HoldBack that formats the German "Plattform" message and falls back to "xcb" when Platform is empty. I wrap each one at a natural seam. For the lambda I break before the && so the second condition starts its own continuation line. For the Say call I break after the opening parenthesis of arg, so the ternary moves to the next line. I follow what the formatter would produce rather than inventing a custom layout. Reflowing by hand in another style would just get rewritten on the next formatting run.

Nothing changes semantically. The strings, the ternary, the _Exit(1) and the order of evaluation all stay the same. The same wrapping pass applies to a long return and a long entryList condition in another file. Other long lines in the project probably need a look as well. The test here is simply that the build and the format check pass and the output is unchanged.